The settings file code spells out the same logic twice for two double-valued properties, NYQUIST_RADIUS and SHUNT. Each writes its value as the shortest text that reads back exactly. Each reads the text back as a full double rather than through a float, and rejects out-of-range values. The two copies differ only in which property they touch and which check they apply, so they can quietly drift apart. They also make the next double setting a third copy. I want one shared definition of this behaviour. Both keys must still write and read exactly as they do now.

Today, inside MakeLineKinds, the NYQUIST_RADIUS and SHUNT entries each carry a hand-written Field with the "%s" format and two lambdas. The writer formats the property with std::to_chars into a 32-byte buffer and appends the text only if the call succeeds. The reader parses f[0].text with std::from_chars. It refuses the line if parsing fails, if characters are left over, or if the value check fails. Otherwise it stores the value and returns true. The two entries are the same except for the member (nyquistRadius or shuntOhms), the check (IsNyquistRadius or IsShuntOhms), and a local variable name. Only the radius copy carries the comment explaining why: shortest round-trip text, and no %f narrowing to float.

The shared part does not depend on the field index or on the decoder. It only varies in the member and the validator. That makes a small function template parameterised on a pointer-to-member of GraphProperties and a plain function pointer for the check a natural fit. Each entry then needs one call.

I also considered a runtime helper taking the member pointer and a std::function or captured lambda. The Field entries are built from plain lambdas and probably need to convert to function pointers, so captures would not fit. Template parameters keep the lambdas captureless. Both checks are already free functions taking a double and returning bool, so they can be passed directly as non-type template arguments. I'll place the template just above MakeLineKinds, next to FontOf. The explanatory comment moves onto it, so both keys inherit it.

Behaviour must stay exactly the same. Trailing characters still cause rejection, and a failed check still leaves the stored value untouched. A to_chars failure still writes nothing. I need to keep one point of order in mind: the parsed value must never be stored before the check passes. Each entry's other parts stay as they are, including the SHUNT presence test (IsShuntOhms on the current value) and the radius-specific lambda that follows. The new template needs `<charconv>` and `<system_error>`. Those are presumably already included, since the current code uses to_chars, from_chars and std::errc, but I'll confirm.

Tests should pin down round-tripping for both keys: a value like 0.1 written and read back compares exactly equal. They should also check that text with trailing junk is refused, and that an out-of-range value is refused while the previous value stays in place. Running these for both NYQUIST_RADIUS and SHUNT guards against wiring the wrong member or validator into either instantiation.